Today the calculator hands each auxiliary value (densities, molar mass, gas factor and so on) to a quantity as text, and each quantity parses that text back. The chosen gas condition and pressure-box state reach the quantity only through a global source that callers, the fuzzer included, must install and withdraw. Every caller also repeats the "check all inputs, then set them" loops. I want values handed over as numbers, gas conditions passed to the quantity directly, and all-or-nothing setting done in one place. Converted results must stay exactly as they are now.

Right now `TUnite::AuxValueUsable` and `SetAuxValue` take a `std::string_view`. The usability check is `ParseShownNumber(text) > 0`. For an auxiliary quantity the caller produces that text with `ConvertUnits(unit, 0, HandOverDigits, value)`. `TUnitDebL::SetAuxValue` then routes the text to `SetDensity1`/`SetDensity2`, which parse it and divide by 1000. So each value is formatted and parsed on every hand-over, and the rounding lives implicitly in that round trip. The gas case, meanwhile, comes from `SelectedGasCondition()` and a registered `GasConditionSource`. The fuzzer has to subclass that source and reset `GasConditionMap` in a destructor.

I'll switch both virtuals to `long double`. The rounding must not change, because the value a quantity uses should be the number its text shows. So I'll add `AuxValueInUnit0`, which converts to unit 0 with `ConvertUnits` at 15 significant digits and parses the result back. Passing the unrounded product would be simpler, but it could shift results in the last digits. The `/ 1000` and `CheckedSingleRange` move into `TUnitDebL::SetAuxValue`. The text setters become thin wrappers that parse and delegate. `SetAuxValues` holds the check-every-input-then-set-every-input logic once and returns false, setting nothing, when any value is 0 or below. `SetGasConditions` is a virtual no-op in the base class; the gas quantity probably overrides it, and that needs a look. The viscosity class moves to its own header included from `unite.h`, and `number_format.h` moves under `base/`, so the includes change.

Edge cases: a very large value passes the check, but it can still overflow in `CheckedSingleRange` with `FloatOverflowError`. Tests should pin down three things. First, `AuxValueInUnit0` equals parsing the 15-digit `ConvertUnits` text. Second, `SetAuxValues` with one non-positive value leaves the earlier values unset. Third, conversions give the same text as the old text path did.